The real IRC server test harness caps InspIRCd at the shipped 20 clients per address, so load tests that open many connections from 127.0.0.1 get refused. I need a way to raise that per-address limit. I also need the server's process ID so I can measure its CPU use while such tests run.

RealIrcServer's Options already covers which kind of lobby channels to use and whether to keep the default flood settings. Nothing in it touches InspIRCd's per-address connection limits, so the config keeps the stock localmax="20" globalmax="20". Every test client connects from 127.0.0.1, so any test with more than 20 clients runs into that cap. I'll add an int clientsPerAddress to Options and default it to 0. When it is 0, configure leaves the shipped values in place, so existing tests are unaffected. When it is above 0, the same put-style substitution that configure already uses rewrites both localmax and globalmax to that value. ngircd takes any number of clients from one address, so I'll leave the option unused for that server and say so in the comment.

For CPU measurement, the harness only needs the server's PID. I'll expose processId() through m_process.processId() instead of handing out the QProcess itself. A test should start InspIRCd with a value above 20 and connect more than 20 clients from one address to check that they all get in. It should also check that processId() is nonzero while the server is running.